A project that uses a font file with a Chinese name containing a space (for example "宋体 细") does not round-trip reliably. After saving and reopening, a text element's font name should still resolve to the same font slot, and that slot's font data should load with the right size. Today the Chinese-name integration test covers page, icon and text names but not font names. Font names should work the same way, and a test should lock that in.

The test ChineseNamesTravelThroughSaveOpenAndBuild already saves a project with Chinese page, icon and text names, reopens it, and builds it. Fonts are configured only by pointing the library at the project font folder and calling LoadFontConfig. No font with a non-ASCII name is ever assigned. So the path from fontName to slot to file on disk is never tested with UTF-8. Names with spaces are a likely weak spot too, because the font config format may split on whitespace or use a narrow encoding. Before relying on the test I still need to check how SetSlotFont persists the name and how LoadFontConfig reads it back, and fix whichever side drops or mangles it.

For the test itself, I want to avoid a synthetic font. I copy the shipped 24_ASCII_SONG (12x24) binary into the project font folder under the name "宋体 细", assign it to kFontSlot, and set the text element's fontName. The page is then stored again so the element carries the name. After reopening, I load a fresh font library from the same folder and attach it with SetFontLibrary. I then check three things: FindFontIdByName on the reopened element returns kFontSlot, FindFileDataById for that slot is non-null, and its size is 256×48 bytes. The size check proves the actual file was found and read, not just that the name matched.